The trace reader and its siblings (the sim-options parser, the battery-request decoder, the battery-source factory, plug) report failure through an optional result plus a separate error-string out-parameter. Callers have to declare a throwaway string or pass nullptr. Failure should instead come back with its reason attached to the returned value, so the reason cannot be lost or ignored.

Today `device::read_trace` takes a host path and a `std::string* error`. It returns `std::optional<std::vector<TraceSample>>`, and on a refused trace the reason goes into the out-parameter. So this supervised test that records a trace and reads it back declares a local `error` string only to print it when the assertion fails. I'm moving `read_trace` to `foundation::Result<std::vector<TraceSample>>`, which carries the message itself. The same shape applies to `parse_sim_options`, `battery_change_from_json`, `make_battery_source` and plug. A Result keeps the reason and the value together, and callers that passed nullptr no longer have a silent way to drop it.

For this test the change is mechanical. I call `read_trace(trace)` and stream `samples.message()` into the `ASSERT_TRUE`. Dereferencing `samples->size()` and `(*samples)[0]` still works as before. The header comment's promise still needs to hold: a missing, unreadable or empty trace yields a failure whose reason names the line or entry. The fuzz harness also needs updating so it checks that a refused trace's message is non-empty.